Servers are remembered only by host and port, keyed on FTP's default port of 21. Now that servers can also be reached by implicit-TLS FTPS and by SFTP, one host's FTP, FTPS and SFTP servers get mixed up. They need separate keys. Whatever is already kept for plain FTP servers must still be found.

Today the only key is ServerKey(server, defaultPort). It drops the port when the port is zero or equals the default, which is 21 unless a caller passes another. Nothing in the key records which way the server was reached. So "example.org" under SFTP and under FTP come out identical, and an SFTP server on 22 would get ":22" appended as if it were an odd FTP port. I'm giving the scheme a name and a default port (ftp 21, ftps 990, sftp 22). I'm also adding a ServerKey overload that takes the scheme. It builds the host:port key using that scheme's default port, then puts "ftps://" or "sftp://" in front.

Plain FTP keeps the bare key with no prefix. That way the TLS-servers file and the history folders written before still match, rather than needing every store migrated. I'm leaving the existing port-based ServerKey as it is, because callers such as the history-folder code want the port-only form. The remembered-TLS list has to accept the prefix when it reads lines back.

Tests should pin down a few cases. For SFTP, "example.org" maps to "sftp://example.org". For FTPS on port 2990, "[::1]" maps to "ftps://[::1]:2990". For FTP on port 21, "example.org" maps to plain "example.org". A switch over all three enumerators should leave no fall-through warnings.